When the host automates a parameter while audio is running, the audio thread updates the settings mirrors under the same lock the main thread takes to read or write them. If the main thread holds that lock at that moment, the audio thread waits on it, which can cause dropouts. Host automation arriving on the audio thread must never wait for the main thread. It should still take effect in the block that follows, even if the lock is busy, and still reach the shared settings afterwards so that no automated value is lost.

Right now StoreMirrorIfChanged always takes mSettingsMutex with a lock_guard and writes into mSettings, whichever thread calls it. ProcessAudioBlock already avoids blocking. Outside offline rendering it only calls try_lock, and when it gets the lock it copies mSettings into mBlockSettings and keeps the bypass mode in mBypassModeMirror. So outside offline rendering the block itself never waits, but automation delivered on the audio thread still goes through the blocking path in StoreMirrorIfChanged. OnParameterChange also works out latency from Settings(), which probably takes the lock as well. ResetDSP likewise reads Settings().

I want the audio thread to keep its own copy of the mirrors, mAudioMirrors, with a per-parameter pending flag. When StoreMirrorIfChanged runs off the main thread, it writes into that copy without locking. I mark the parameter pending even when the value is unchanged in the local copy, because the main thread may have moved the shared mirror since the last copy was taken. At each block, whenever try_lock succeeds, or always when offline, the pending fields are pushed into mSettings and a fresh copy is taken back. The block then runs from mAudioMirrors, so new automation applies even when the lock is busy. This replaces mBypassModeMirror, since bypassMode now lives in the local copy. I considered making StoreMirrorIfChanged itself use try_lock, but that would drop values whenever the lock is busy. Telling the threads apart needs a main-thread query from the host connection; with no connection, every caller counts as the main thread. The pending vector is sized from NParams() in the constructor after InitParams, and out-of-range indices are ignored. ResetDSP runs the same exchange under the lock, and the latency calculation off the main thread reads mAudioMirrors.

A test should hold the settings lock from a second thread, automate a parameter from a non-main caller, and check three things. The call returns without waiting. The next block uses the new value, including bypass mode. Once the lock is released, the following block carries the value into the shared settings.